When the player uses the go-to-retrieval-zone command, the selected units always head for the active retrieval zone in formation, with the usual moving voice line. That is wrong when the zone's door has been opened or an event icon marks the zone: in those cases each selected unit should walk straight to the zone's point, with no formation. While the command is enabled and such a zone is active, the HUD should also be able to report that point so a retrieval marker can be drawn. Plain zones, and the command when disabled, should behave as they do today.

Today `GoToRetrievalZone` returns at once if `VNHUD_LOCK_NO_RETRIEVAL_ZONE` is set. Otherwise it fetches the active zone from `vnMISSCONT_GetActiveRZone` and sends the speed order to the selected units. It then always calls `vnRANK_MoveTo` on the unit manager toward `zone->vCentre` and finishes with `SGM_TERUNIT_VOICE_EVENT`. Nothing in the zone record says whether its door is open or whether an icon marks it, so the command cannot tell a walk-in zone from a plain one. I am giving the zone record two flags: `bMarked`, set through a new third argument to `vnMISSCONT_AddRZone`, and `bDoorOpen`, set when the door is unlocked. I am also adding accessors for both flags on the active zone.

For a zone that is marked or has its door open, I send `SGM_UNIT_GOTO_POINT` straight to the selected units through `vnUNITMAN_OrderSelected` and return early. That skips both the rank move and the voice event. Routing this through `vnRANK_MoveTo` with different arguments would still lay out a formation, which is exactly what has to go. `vnHUD_GetRetrievalMarker` applies the same lock, active-zone and flag checks, and it accepts a null `out`, so callers can query it without a vector. Every existing caller of `vnMISSCONT_AddRZone` needs the new argument, and those call sites still need a look.

The test tries three cases: a plain zone, a marked zone, and a marked zone with the command off. Zones are cleared between cases because a region already added is refused. "Straight" means exactly one goto reaches the unit and no voice event does, and the marker is reported, with y equal to 50, only in that case. With the command off there is no order and no marker, and a null query afterwards returns 0. The door-open path probably needs a live network to unlock, so this test covers it only through the marked case.